Two things go wrong when a document window opens. The window is sized once, from the chrome size at that moment. If the chrome changes after being shown, the content can no longer fit the monitor's work area. Also, when a page's server declares a MIME type that the app itself claims as a document type, the probe still reads and sniffs the body instead of deciding at once from the response.

Today the constructor reads `shown.chromeSize()` once and passes it to `initialContentSize` with the wanted size, the work area and `kMinimumContentSize`. It then hands a fixed content size to `shown.setContentSize`. If the host's chrome later grows or shrinks, nothing recomputes the fit. Rather than have the host copy the sizing rules, I'll wrap them in a small lambda that takes a chrome size and captures the wanted size and work area. I use it for the first size and pass it to `setContentSize`, so the host can refit whenever it learns the real chrome. That means the host window's `setContentSize` signature and its callers need updating too.

For the probe, I'll pass `claimedTypesFromBundle().mimeTypes` into `PageProbe`. In `connectionDidReceiveResponse` it should answer right away when the declared type is in that list, is not one of the markup types, and the status is not 3xx. Redirects must be skipped, because the final response may differ. Tests should cover a claimed type deciding at once, a 3xx with a claimed type not deciding, and markup types still being sniffed.